The same small helpers have been copied into several interpreter and move-command source files. One is the 32-bit id wrap, which is defined privately in more than one place. Another is the "-->[MapEv…/ｺﾓﾝ…/…行]" debug location suffix, which is written out by hand in the variable-watch trace, the picture-watch trace and the processing-location composer. The copies can drift apart without anyone noticing. I want each helper to have a single shared definition that all these places use. The watch log output and the id rebasing results should stay exactly as they are now.

In this file the relative-id rebasing helpers, RebaseMapSelf and RebaseShared, each build a 64-bit value from kMapSelfFirst, kCommonSelfFirst or kMapEventPropertyFirst plus the event id times 10 or 100 plus the remainder. They then pass it through a file-local Wrap, which casts through uint32 to int32. The debug-command file has an identical Wrap. The move-command code does the same wrap inline, through explicit uint32 casts on an addition. Trace builds the location text one piece at a time: " -->[", then "MapEv%d/" when gRunningMapEventId is not -1, then the translated "ｺﾓﾝ%d/" when gRunningCommonEventId is not -1, then "%d行]". ComposeDebugLocationSuffix and TracePictureWatch have the same sequence copied into them.

Since this is only duplication, the fix is to move the code into shared places, not to redesign anything. The wrap goes into common/int_range.h as WrapToInt32, next to the range check InRangeFirstCount that the other files need. The suffix goes into common/debug_log.h as DebugLocationSuffix, which takes the map event id, common event id and line as parameters. I pass those values in instead of having the helper read the globals, so the common layer does not depend on interpreter state. This file already includes debug_log.h, so I only need to add int_range.h.

The part most likely to break is spacing. The old trace appended "\r\n     -->[", with five spaces before the arrow. The suffix itself starts with " -->[", so the caller now adds "\r\n    " with four spaces, and the result is byte-for-byte the same. The picture-watch trace changes the same way. The wrap must keep computing the sum in 64 bits before the cast, so large event ids still wrap the way they do now. The move-command addition should become a 64-bit sum passed to WrapToInt32, which gives the same low 32 bits.

The other files also need their copied id constants replaced with the shared variable_ids definitions. Their range bounds should match the old inclusive and exclusive limits, and that still needs a check. Tests should pin down four things. First, the exact watch line with and without map and common ids. Second, that the rebased ids for edge inputs near 1100000, 1600000 and 9190000 are unchanged. Third, that wrapping is unchanged for values past INT32_MAX. Fourth, that the addition in move command 55 still overflows the same way.